The kerno program file currently holds the general Qt application scaffolding: the QApplication subclass that catches exceptions escaping event handlers and reports them through the log, and the wiring that lets the logger run work on the GUI thread and show error boxes. None of that is specific to kerno. Other Qt programs in the suite need the same behaviour, so it should live in one shared, reusable place. Kerno must keep its name and display name.

Today TKernoApplication wraps QApplication, sets the name "kerno" and the display name "Pelvan Management Informatie Systeem" in its constructor, and overrides notify so that std::exception, or anything unknown reported as "Onbekende fout", goes to AppLog().HandleApplicationException. InstallLogGuiHooks builds a LogGuiHooks. Its RunOnMainThread runs the work directly when there is no application or we are already on the app thread, and otherwise uses BlockingQueuedConnection. Its ApplicationAlive checks that an instance exists and is not closing down. Its ShowErrorBox calls ShowError. Only the name strings are tied to kerno. I move the rest into a shared GuiApplication header with a TGuiApplication class. I do not parametrise it with names, because main can call the static setters just after constructing the app.

Because of this, the kerno program file no longer needs QMetaObject or QThread. main and the test driver include GuiApplication.h, and main switches to TGuiApplication. The build files probably need the new sources. The other callers of TKernoApplication and InstallLogGuiHooks, and the declarations left in KernoProgram.h, still need a look. A test should confirm that an exception thrown inside an event handler reaches HandleApplicationException and is not fatal. It should also confirm that hooks called from a worker thread run on the main thread.